A section parser given a small memory budget refuses files that easily fit within it. A tiny file with one section and one key fails with "too large for memory" when the budget is tight. Any file that fits in the budget, nodes and headers included, should parse. Separately, a header capacity recorded for a very large node should still be a value a Text can hold.

In `SectionParser::grow`, when the budget leaves less than the preferred block size (the larger of `nextBlock_` and one and a half times `needed`), the code sizes the body block at everything still `available`. The body then consumes the whole remaining budget. Nodes and headers need blocks of their own, so the next of those allocations is refused, even though the file is small. I will keep the preferred size when it fits. When it does not, I will take exactly `needed` and leave the rest of the budget for nodes and headers. Taking a fixed fraction of what is left is another option, but it is arbitrary. Taking only what is needed is the smallest commitment that still makes progress. A test should feed a one-section, one-key file to a parser with a budget of 40000 and expect both `feed` and `finish` to succeed.

In `placeNode`, `headerCapacity_` is an `int32_t` taken from `size - sizeof(Section)`. For a node near the longest line a Text holds, that difference may not fit, and the narrowing cast would give a wrong capacity. I will clamp it to `INT32_MAX`. A longer header number then gets its own place rather than relying on slack the capacity cannot express. The other callers that compare against `headerCapacity_` are probably fine with the clamp, but they still need a look.